Several print dialogs each build their own groups of radio buttons with nearly the same code, and one of them does not preselect the first option like the others do. The groups should be built one common way, so every dialog looks and behaves the same and changes land in one place.

Here, `choices` creates a titled `QGroupBox` whose object name is the title. It picks a horizontal or vertical box layout from `orientation` and fills it with one `QRadioButton` per item. Each button goes into a `QButtonGroup` with its index as id, and the first is checked. At least two other dialogs repeat the same loop. The general-ledger print dialog's local `choices` never checks the first button, so its groups start with nothing selected. That dialog needs a look to confirm that starting with the first option checked is acceptable there.

The shared dialog-look helpers already hold small widget makers like `makePanelButton`, so that is where the group-building belongs. I pass in the caller's group box rather than creating it. Callers differ in parent, object name and which layout receives the box, so those stay local. The orientation parameter defaults to vertical, since the other callers only need that. Checking button 0 assumes `items` is never empty. Every caller passes literal lists, but the header comment should state the contract. The `QRadioButton` includes go away in each caller. A test should confirm that ids equal item indexes, the first button is checked, the orientation picks the layout, and the box keeps its title as object name.